Inflating a zlib block always runs to the end of the compressed data, even when the reader only needs the first part. A block of a few kilobytes can inflate to gigabytes, so a reader should be able to ask for at most a given number of bytes and get a prefix back. The returned stream's size should also equal the length actually inflated.

Right now `MemoryStream::Inflate` loops until zlib reports the end of the stream, writing every chunk it produces into the output. `ZDecompressStream` then just rewinds the result to position 0. Because the output block grows by doubling, its `size` probably ends up larger than the data written, so callers can't rely on it. I'll add an `int64_t limit` to both functions, defaulting to `INT64_MAX` so existing callers keep their behaviour. In the loop, each write is clamped to `min(chunk produced, limit - output->position)`. Once the position reaches the limit I call `inflateEnd` and return `Z_OK` straight away. Stopping there, rather than inflating everything and truncating afterwards, is the whole point, because the work and the memory are what I'm trying to bound. `ZDecompressStream` then sets `result->size = result->position` before rewinding.

There are a few edge cases. A limit smaller than one chunk must still cut inside that first chunk, which the clamp handles. A limit equal to the full length returns early through the limit check rather than the `Z_STREAM_END` check, even when zlib has already reported the stream end on that call. A limit larger than the data finishes normally through the existing `Z_STREAM_END` check. An early stop doesn't look at the rest of the compressed data, so a damaged tail past the limit won't be reported. The test should compress a 40000-byte noise buffer and use limits of 1, 100, 40000 and 50000. For each one, the size should come out as the smaller of the limit and 40000, and the bytes should match the start of the original.